For Tollex and KLV devices, the device list toolbar offers only the live read-out. It has no way to import measurements already copied to a USB stick. Users need a toolbar button labelled "Daten von Stick lesen" that reads the device's *.VKX measurement files from a chosen folder into the database. Files belonging to other devices should be skipped.

Today the frame's toolbar in buildToolbar holds the navigator buttons, the read-out button SpeedButton2 and the hidden GPS button TntBitBtn3. Nothing in it imports stick data. I want to add a QToolButton named SpeedButton1 on Panel1, placed between TntBitBtn3 and SpeedButton2. It follows the same pattern as its neighbours: an object name, hidden by default, and a click routed through m_main.guarded so that exceptions reach the usual handler. Its text "Daten von Stick lesen" is set in retranslate next to the GPS button, so a language switch relabels it. I leave it hidden rather than visible because it only applies to Tollex and KLV. Probably the per-family visibility rules, like those that govern TntBitBtn3, need to turn it on, and I still have to check where those rules live.

The header gains the member and the SpeedButton1Click declaration. The handler picks a folder and feeds each *.VKX file through the Tollex or QP7100 read-out window. For this, the read-out windows now take an Origin argument. A test should check that the button is hidden by default, and visible only for the Tollex and KLV families. It should also check that foreign device files are skipped.